Building the quote URL for a watch list is slow and memory-hungry for long lists, which can run to some 400,000 characters. The list is appended piece by piece with encoding applied, even though almost every list holds only characters that go into a query unchanged. The URL should come out exactly as it does now, with each pair of commas still made one, but the usual all-plain list should take a single cheap pass.

Today watchListUrl hands urlOf a lambda that walks the list with forEachListPiece and calls QueryEncoding::appendEncoded on every piece. That piece-wise walk exists so that each pair of commas becomes one, matching how listFromWatchList treats them, without first making a copy of the whole list. Every piece still pays a call and a per-character encoding check, though, and for the typical list none of that does anything. I don't want to build listFromWatchList's result and encode it, because that is exactly the extra copy the buffer design avoids. Instead I'll have QueryEncoding answer whether a text stays as it is, backed by a 128-entry table so that asking about every character is cheap. When the answer is yes, I'll write the list straight into the URL's tail and drop the second comma of each pair as I go.

Commas count as raw, so lists full of commas still take the fast path. A run of three commas must keep the first and third, so the flag resets after a pair. The output is never longer than the input, so resizing by the list's length stays within the room urlOf reserves, and I trim the tail afterwards. The test should check that both paths match url applied to listFromWatchList's result: the fast path on plain lists, and the piece-wise path by adding something that needs encoding, such as "M&M,".